The HDLC slot keeps one HDLC channel, but it handles its connections as if each one owned that channel. If a peer has no channel of its own, connecting it moves the channel off its line. Dropping any connection closes the channel, even a connection the channel never ran on. A second connection to a different time slot silently moves the channel away from the first one. After the last connection goes, the slot still holds its old time slot. Packages queued while the slot is connected but its channel is closed are accepted although they can go nowhere. All of these should be refused or handled consistently.

Today `connect` takes the peer's switch channel, calls `LinkSlot::ClaimLine`, and writes the channel into `hdlc.tsA` before it checks for -1. A peer without a channel therefore claims line -1 and sets `tsA` to -1, which takes the slot off whatever line it served. On the other side, `IHwDisconnectTransmitter` and `IHwDisconnectReceiver` both call `hdlc.deactivate()` and `ReleaseLine` without conditions. Nothing compares the connection that is leaving with the line the channel actually runs on. The slot can be a source and have several sinks at once, yet none of these paths looks at the other connections.

I want one rule to hold. The channel serves every connection the slot keeps, so every connection that has a line must lead to the same line. In `connect` I return early when the channel is -1, before touching `ClaimLine` or `tsA`. After that I refuse the connection if any other peer's line is non-negative and different from the new one, and I log it through `refusalLogs` with the peer that holds the line. Peers without a channel don't count against this rule.

When a new receiver connection arrives, the existing source is about to be replaced. Its line must not block the new one, so `connect` gets a `replacing_source` flag. A small template `peer_where(test, but_source, but_sink)` walks the source and the sinks and skips the one being excluded. I'll use it for both the refusal check and the disconnect bookkeeping, which is cheaper than keeping a separate count of connections per line. I renamed the receiver's argument to `from` so that the `source` member stays readable inside the function.

On disconnection, a new `leave_line` deactivates the channel and releases the line only if the leaving connection's line equals `hdlc.tsA`. It then asks `peer_where` whether any remaining connection still leads to `tsA`. If none does, `tsA` goes to -1 so that a later activation finds no time slot. I'm not sure whether `Slot::IHwDisconnectTransmitter` and `Slot::IHwDisconnectReceiver` already remove the peer from `sinks` or `source` before this runs, so I exclude the leaving peer explicitly: the sink pointer for a transmitter disconnect, the source flag for a receiver disconnect. If `tsA` is already -1 and the leaving line is also -1, deactivating and releasing again should do no harm, but `ReleaseLine` still needs a look.

In `Ioctl`, a slot that has a source or any sink but whose channel is not open now refuses the batch. It logs the refusal and answers with `insufficientResources`, because its frames would go nowhere. A slot with no connection at all still queues the batch for its next connection. The header comments should describe all of this.

Related pieces elsewhere move with it. `PathFree` should skip sources that have no transmit channel, since a link slot that sends nothing switched no path. The mux should route through `OutputOwner`, so that an HDLC slot idles its own line.

Tests should pin down the following:
- a connection to a second line is refused while another connection holds the first;
- replacing a source with one on a new line succeeds;
- a channel-less peer neither moves nor closes the channel, on connect or on disconnect;
- only the last connection to the line clears the time slot, after which activation finds none;
- a connected slot with a closed channel refuses packages, while an unconnected slot accepts them.